The member-card top-up dialog, like the other entry dialogs, can't be finished from the keyboard. Pressing Enter doesn't trigger its main button, so the cashier has to reach for the mouse. Enter should perform the dialog's main action the same way in every dialog, so keyboard-only work at the till is quick and predictable.

Right now huiyuankachongchi's constructor sets up the UI and fills its two combos: the top-up method from xml and the employee list from the yuangong query. Nothing ties Enter to ui->toolButton, so Enter does nothing useful. Elsewhere the project handles this case by case. zuofeidlg and shouquandlg each connect one line edit's returnPressed to their OK button, which only works when focus is in that one field. Rather than copy that pattern into every dialog, I want a single shared helper that makes a given button the dialog's main action. I call it right after setupUi here and in the other add-style dialogs, and replace those two per-field connections with it. shouquandlg gets a plain cancel variant.

I still need to check which button is actually the main one in each .ui file. It is toolButton here, but toolButton_3 in addleibieDlg. I also need to confirm that Enter inside a combo box still triggers the action rather than being swallowed. A test should open the dialog, press Enter with focus in different fields, and check that the top-up action runs exactly once. It should also check that Escape still closes the dialog.